The 3D font today records only per-glyph metrics, so after building its display lists nothing else can see the geometry a glyph draws. Callers and tests need each polygon glyph's triangles, with the front face, back face and extruded walls, readable in em units.

Right now OpenGLFont3D holds base, extrusion and a metrics vector of GLYPHMETRICSFLOAT per glyph, and the triangulated geometry probably exists only inside the compiled display lists. I want to keep the solid alongside the metrics as plain data: a GlyphSolid with one vector of vertices, three per triangle, and one vector of normals, one per triangle, each held as std::array<float, 3>, which needs the array header. The coordinate convention has to be fixed and documented: the front face lies at z = 0 facing +z, the back at z = -extrusion facing -z, and the walls join them, all in em units. Keeping plain triangles rather than indexed meshes matches what the list draws.

The solids vector is indexed per glyph like metrics. For WGL_FONT_LINES a glyph's solid stays empty. The code that builds the fonts probably needs to fill solids from the same triangles it emits into the lists. A test should check that the vertex count is three times the normal count and that the front and back z values are right.